The main-window picking test silently depends on the calendar having a specific size and month-cell dimensions. Those dimensions are checked only in a separate test, so a layout change makes the mapping test fail with confusing pick mismatches. The mapping test should stop early with a clear layout failure, and unused includes should be tidied.

Right now PickingMeasurements.MainWindowCalendarIsLaidOutAsDesigned checks with EXPECT_EQ that c.cal is 596 by 336 with 150 by 112 month cells. PickingMapping.MainWindowPoints builds its own Calendar and runs ExpectPicks against hard-coded coordinates such as (30, 30) mapping to 2001-01-01. Those coordinates only mean anything under that layout, but nothing ties the two tests together. If the layout drifts, the mapping test reports a pile of wrong dates instead of the real cause.

I'll move the four dimension checks to the top of MainWindowPoints as ASSERT_EQ, so a layout mismatch aborts the test before any picks are evaluated, and drop the separate measurements test. Keeping both would check the same values twice. While here I'll replace the <memory> include with <span>, which I think other code in the file probably relies on; that still needs a look.